When a copy is placed under the destination root, the temporary file, the final rename, the mode and attribute changes, the cleanup and the folder sync all work through full paths. Each call resolves those paths again. If a folder above the destination is swapped for a link, or renamed, between two calls, the work can land somewhere other than the folder that was checked. Every one of these steps should act on the one folder checked below the destination root and never follow a link at the entry itself. The folder-walking and empty-folder removal helpers are no longer needed and should go.

Today this header offers only path-based operations on folder entries. `create_exclusive`, `rename_over`, `set_mode`, `remove_file_quietly`, `sync_directory` and `sync_directories` all take an `fs::path`. The platform code turns that path into a call that walks every component again. So the folder a copy ends up in is whatever the names resolve to at that moment, not the folder that was created and checked under the destination root. It also declares `remove_empty_directory` and `walk_bottom_up`. Their POSIX and Windows bodies go away alongside this work, so their declarations have to go too. Any caller still relying on them needs a look.

Checking each path with lstat before using it would not fix this, because the names can change between the check and the call. Resolving to a canonical path once has the same gap. What helps is holding the folder open. `BeneathDir` already describes a folder opened below a root, so I include its header and add a small family of `_in` operations that take the held folder plus one component. On POSIX they use openat, renameat, unlinkat and fsync on the folder's descriptor. On Windows they use the folder's extended-length path, which keeps naming the checked folder while the `BeneathDir` holds its chain. `create_exclusive_in` must build a `File` from a descriptor, so it becomes a friend next to `create_exclusive`. Errors should still name something readable, so `path_in` gives the full path used in messages, and on Windows the path the calls actually use.

The edge cases sit at the final component. A link already at `name` counts as an existing entry for exclusive creation; POSIX gets this from O_NOFOLLOW with O_EXCL. A rename onto a link replaces the link itself. Removal deletes a link rather than its target. `file_mode_in` gives no value when the entry is absent or not a regular file, and never follows a link. `set_mode_in` refuses a link on POSIX with "operation not supported" and does not change its target. `set_windows_attributes_in` does nothing on other systems, as the path version does. `sync_directories_in` mirrors `sync_directories`, presumably keeping its tolerance of file systems that cannot sync folders.

Around this, the temporary-file code switches to a destination place that carries the held folder (`open_destination_folder`, `Place`, `create_temporary` taking a `Place`). An empty destination root still falls back to plain paths. The rename should keep going through the fault hook for `Op::rename`, so existing failure injection still reaches it.

Tests should pin down a few things. A link planted at the temporary name makes creation fail. A link at the final name is replaced, and its target is left untouched. `set_mode_in` on a link fails with the "not supported" code. `file_mode_in` returns nothing for a subfolder or a missing name. Renaming a parent of the held folder between steps still leaves the file in the held folder. Failure messages carry the `path_in` path.